The device view records (the transducer view record and the process-poll record) are moving to a tightly packed layout, so their bytes match what is copied out with `GetRecord(..., sizeof record)`. Once they are packed, the view reader tests stop compiling on the float and 16-bit members, because the assertions take those fields by reference. The tests need to keep checking exactly the same values against what the device reports, including the transducer type of 106. They should compile against the packed records without weakening any check.

Today the tests in this file compare record members straight through `EXPECT_EQ`. That covers `finalValue`, `finalPositionValue`, `electTemp`, `outPressure`, `servoOutputSignal`, `pidSp` and `transducerType`. `EXPECT_EQ` binds its arguments to const references. Inside a packed struct, a multi-byte member may sit at an unaligned offset, and the compiler probably refuses to bind a reference to it. The byte-sized members are a different case: `finalValueStatus`, `finalPositionStatus`, `xdError` and the elements of `modeBlk` have alignment one, so they bind fine. That fits why only the float and `uint16_t` members are breaking.

The fix is to copy each affected member into a prvalue before it reaches the macro, using `float{...}` or `uint16_t{...}`. Brace initialisation forbids narrowing, so a later change to a member's type would fail to compile here rather than silently convert. A cast would not give that guarantee. I could instead drop the packing or read through accessor functions, but the packed layout is the point of the record change. Copying the value at the assertion keeps the tests honest about the stored value. Plain comparisons outside the macro, such as the `servoOutputSignal == 60.0f` check in a wait loop elsewhere, already read by value and can stay as they are.

The same wrapping is probably needed wherever these records meet `EXPECT_EQ`. That includes the record-unpacking test, with `stRev`, `transducerType` and its float members, and the device-thread process-poll test, with `pidSp` and `pidPv`. It is worth a search across the tests for other multi-byte members still passed by reference. The byte members stay unwrapped. What the tests pin down does not change: each value equals the device's read-back exactly.